When the status bar applies its pane layout, the pane description text is parsed twice: once for the pane properties and once again to work out the right edges. The same text should be parsed once, with the edges and the labels coming from that single parse. This removes redundant work and keeps the two from drifting apart. The public right-edges query on a text must keep returning exactly what it does today.

Right now `rg_ZhuangTaiTiao2::RightEdgesOf` takes the panes text, calls `ParsePanes` itself, and then builds the running sums of the widths. In that sum the first negative width reaches the border as -1, and every pane after it gets 0. `ApplyPanes` fetches `PanesText()`, parses it into `panes` to set each `PaneLabel`, and then passes the same text to `RightEdgesOf`, which parses it a second time. The result is the same, but the work is done twice. If parsing ever behaved differently between two calls, the part count and the label loop could disagree.

I'll move the summing loop into a helper inside the anonymous namespace that takes an already parsed `QList<Pane>`. `ApplyPanes` will parse once and hand its `panes` to that helper. `RightEdgesOf` stays a thin wrapper that parses and delegates. I'm not changing `RightEdgesOf` to accept panes, because `Pane` lives in the anonymous namespace and can't appear in the class interface. The helper has to sit before the namespace closes. The empty-panes path still returns before any edges are computed, so simple mode is unaffected. A test should confirm that `RightEdgesOf` still gives the same edges, including the case of a negative width in the middle followed by further panes.